The chart cannot change the mouse pointer today. Tools and series that want a cross, split or hand pointer while the mouse moves over them have no way to show it. The pointer should also return to the chart's normal one when the mouse leaves the chart or no tool claims the point, or when zooming or panning starts.

Right now the plot panel has no notion of a pointer at all, and MouseLeave does nothing. I want the panel to keep the current pointer in FMouseCursor and a saved "home" pointer in FSavedCursor, both crDefault at first. SetMouseCursor returns early when the value is unchanged, so the control is not told again on every mouse move. Otherwise it stores the value and calls the host's RequestCursor callback if one is set. The Qt control sets that callback and maps each TCursor value to a Qt shape. I push the change to the control instead of letting it poll, because repainting already works through RequestRepaint in the same way.

MouseLeave restores the saved pointer. The chart does the same when zooming or panning starts, and when a move lands where no series claims the point. Because RequestCursor can be null, a panel with no control attached still works. A test should check that setting the same pointer twice fires the callback only once, and that leaving the chart brings back SavedCursor even after a tool has changed the pointer.